A program that opens a synchronized update (mode 2026) and never closes it freezes its tab. Output stays held until the update closes or the size bound is reached, so a crashed or buggy program can leave the screen stuck indefinitely. After a short time, held output should be applied anyway, so a tab never freezes on an unclosed update while real redraws still look atomic.

Right now the reader thread owns a local term::Processor, and the processor holds bytes of an open update until either the closing sequence arrives or held_ reaches kSyncLimit. Nothing else ends the hold. The reader thread blocks in reader.read, so it has no timer. If a program goes quiet with the update open, the held bytes are never applied. I am moving the processor into the tab session as a shared handle, so the frame update can reach it under the terminal lock. Adding a timed read to the reader loop would be the other option, but that complicates the blocking read. The frame already runs regularly, and it can report how long until the next deadline.

The processor records when holding began, as an atomic tick count, so the frame can check the deadline cheaply without taking the lock. If the update is overdue, I take the lock and check again, because the update may have closed and another opened in between. Then I call end_update, which applies everything held, clears sync_update, and marks the chunk done. The move assignment and drop_tab_session need to carry the new handle. Tests should pin down that nothing is applied before the timeout, everything held is applied after it, and the re-check sees an update that was reopened.